The ebook store header has trailing comments that are aligned by hand and do not match what the project's formatter produces. Because of this, running the formatter churns the header. The code should be made to match the formatter's output so formatting stays consistent and later diffs stay focused on real changes.

In StoredBook, the trailing comments on id, hash and size are padded so that the longest lines have two spaces before the double slash. In StoreIndex, the comment after nextId has a single space, so it does not line up with the comment on the books vector below it. A formatter probably wants one space before trailing comments in a consecutive run, aligned with its longest line. So I will drop StoredBook's padding to a single space after the longest statement. I will also pad nextId's comment out so it lines up with the books line. This is whitespace only. The fields, their defaults and the comment text stay the same.

The other files reflowing long signatures and initializers suggest a column limit is being applied project-wide. That is probably a formatter pass rather than a hand edit. No behaviour changes, so there is nothing new to test. A build and a clean formatter check should suffice.